The word show's control panel has no painted theme. Today nothing draws its window background or the small warning that sits beside the interval list. The panel needs a 392 × 122 window with the usual outline and a groove behind its lists, captions and check boxes to the right of the two buttons. The warning should be a recognisable yellow triangle. Then the panel looks like the other themed windows.

The paint file already draws each themed window through PaintOutlinedWindow with StandardOutline and a callback that paints grooves, as the other window painters do. The word show's panel has no painter of its own yet. I'll add one that follows the same pattern, sized from new ThemeLayout constants (392 × 122). It gets a 4‑pixel top band and a groove over the ShowPanelControls box (120, 6, 264, 110), so the controls right of the two buttons sit on a recessed area.

The interval warning is a small icon, WarningSize square at 16. I'll paint it with QPainter on a NewPicture filled with kBand, so its background matches the groove it sits on rather than being transparent. It is an antialiased yellow triangle with a dark outline, and a round-capped stroke plus a dot for the exclamation mark. The coordinates are fixed for 16 pixels and do not scale, so changing WarningSize would need them revisited. Both painters are declared in the header. A test should probably check the panel image's size and that the warning image is WarningSize square.